Underlined text in rendered pages comes out wrong: its underline is drawn a fraction of a device pixel off from where it would sit if the text were drawn as ordinary text. This makes underlined runs look inconsistent and breaks pixel comparisons against the expected rendering. Underlined text should render with its underline in exactly the same place as plain text drawing puts it, while other text keeps its current rendering.

Right now paintPage draws every text run by fetching cached glyph runs through glyphsOf and calling drawGlyphRun at the device baseline. The painter's font is set from qtFont(*font), so an underlined FontSpec produces underlined glyph runs. But the underline Qt draws under a QGlyphRun lands a fraction of a device pixel away from the one drawText produces for the same font and baseline. That is the whole discrepancy, and it only affects runs whose font has underline set.

I don't want to give up the glyph-run cache for all text, and computing the underline position myself would mean second-guessing Qt's metrics. Underlined runs are few, so the simple fix is to route them through painter.drawText and keep glyph runs for everything else. I'll put this in a small helper, drawText, in the anonymous namespace, taking the painter, baseline, FontSpec and string, and call it from the TextRun branch. The helper relies on the painter's font already matching the spec, which the surrounding code ensures. A test should render an underlined run and check that its pixels match what QPainter::drawText gives, and that non-underlined output is unchanged.